When a Modbus/TCP client's write request is split and its second part arrives after a pause longer than the expiry (a retransmitted segment, for example), the server drops the kept header and reads the late data bytes as a new frame. Register values can look like a header with a read function code, so the server may answer, and show, garbage. The late rest of a started frame should be dropped without a reply, and framing should continue in step behind it. The server should also be able to build a Modbus exception reply to a read or write request.

Right now `FrameAssembler::arrival` calls `reset()` when something is pending, or `skip_` is above zero, and the gap since `lastArrivalMs_` is longer than `expiryMs_`. It then hands the new bytes to `frameFrom` as if they began a stream. TCP does not work that way. Bytes that arrive late are still the rest of the frame that was started, because the stream delivers them in order. A write with twenty values carries 40 data bytes. If a register holds 3, or a value happens to fall where a transaction id would sit, those data bytes can be taken as a frame as they come and get answered. The expiry was meant to clear stale state. In practice it makes the assembler lose track of where the stream is.

My plan is to keep the timing check but send late bytes to a separate `lateArrival` instead of resetting. If only a skip is running, the remaining count is simply `skip_`. If a piece is pending, I join it with the new bytes. While the joined bytes are still under six, they stay pending. If the joined bytes form a header a client could send (checked by a new `canStartFrame`: at least six bytes, `plausible`, and a length field no larger than `kMaxLengthField`), the frame's full size tells me how much of this arrival is its rest. I count it in `skipped_` and then reset. If the joined bytes do not form such a header, the kept piece was debris, and the arrival starts fresh as before. When the arrival is no longer than the rest, the leftover becomes the new `skip_`. This way a rest that comes in several late pieces is still swallowed whole.

Behind the rest, I frame what follows if it is under six bytes or can start a frame. I considered always trusting the computed rest. However, if the pending piece was debris that only happened to look like a header, the bytes behind the rest would not start a frame. So only in that case, when the arrival is itself a plausible, whole frame, do I answer it as it comes. Otherwise I answer nothing. The header comment has to describe this rule in place of the old "dropped and starts afresh" wording.

Separately, I am adding `exceptionReply`. It builds a `kExceptionReplySize` reply carrying the frame's ids, the function code with the 0x80 bit set, and the exception code, but only for function 3 or 16. I am also adding `FrameProcessor::nextFrame`, so a caller can take the framing alone and answer by itself. The test should pin down several things. A write's header arriving, then its data 250 ms later with a 200 ms expiry, gets no reply and leaves the image unchanged. A rest that arrives in several late pieces leaves the stream in step, so the next read is answered with its own transaction id. A late rest followed in the same arrival by a read gets that read answered.